During a run, each step change sends the step's set points through the same box check used for manual entry. A stored step that check refuses stops at its step change. Any such step should be refused at Start instead, naming it, so the step changes always go through.

SendSetPoints, the override the run calls at each step change, goes through sendSetPoints. That function checks the three boxes and can return false after a message box, so the run can be refused in the middle of a sequence. The steps were already checked when they were loaded, so this second check at a step change does nothing useful and can only fail late. RefreshRun has the same problem, because it also sends through the checked path. I am splitting the send into sendBoxSetPoints. It reads SetTemp, SetPress and SetSpeed from the boxes and sends the frame, with the temperature converted to °F, then sets Timer1 to kAfterSetPointMs. sendSetPoints keeps the check and calls it.

Max Pressure can change after loading, so StartChecks has to run runloop::CheckRunTables with MaxPress() again and show the problem it names. A test should pin down two things. A step that is over the present Max Pressure is refused at Start with its message. A valid run still sends each step's frame at the step change, with no box check there.